While a batch file is being checked, the window should show the check's progress and let the user stop it. Today the progress bar and the stop button appear the moment a check starts, so a small file makes them flash briefly for no reason. They should appear only once there is progress to report. Stopping a check should leave the window clearly in a "check cancelled" state, with sending still disabled. An unexpected error while reading one file should end that check, not the window. Nothing tests this path yet.

Right now `StartCheck` starts the worker, disables `btnSend`, sets `prgCheck` to zero and shows it along with `btnCancelCheck`, sets "正在检查…" and starts `progressTimer_`. A small file is usually checked before the first timer tick, so the bar and the cancel button flash up and vanish. I'll move showing them into `ShowProgress`. It already returns early when `worker_->Busy()` is false, so a check that finishes before the first tick never shows them at all. In the same pass, `CheckBatchFile` catches only its own error type and `std::bad_alloc`. I'll add a catch for `std::exception` that puts `what()` into `Fault`, so anything else thrown while reading stops that file instead of escaping the worker.

The hard part is a test that catches a check in the middle of a run. Any real file may finish too soon. A FIFO solves this: the check blocks on each read until the test writes more. Opening the writer end blocks until the check has opened the reader end, so ordering is natural. A FIFO probably reports a total of zero, which sends `ShowProgress` down its `total == 0` branch. I should make sure that branch still makes the bar visible.

The test should write a header and one row, then wait with `QTRY_VERIFY` for the cancel button to appear. It then checks that `prgCheck` is visible, that the label starts with "正在检查", and that sending is off. Next it clicks cancel and writes one more piece, since the check notices the cancel after a piece. Finally it closes the writer, waits for `Settled`, and checks that `LastCheck()` is empty, the label reads "检查已取消；“重新检查”再读一遍。", the cancel button is hidden again, and sending stays disabled.